When the registry editor first opens, its list of values does not show its four columns (Default, Name, Type, Value) properly. Captions and values come out cut off, or the last column runs past the edge of the list. The tree of keys also does not get a sensible width. A user should see every column whole at the editor's first size, both captions and values, beside a readable tree of keys, without resizing anything. A regression test should hold that layout in place.

Right now the editor constructor sets a caption and builds the combo box, the tree and the list. It never gives the form a starting size. The tree is aligned left with no width of its own. The columns are added with captions only, so their widths fall to whatever the list view picks by default. Nothing in the constructor guarantees that "Default" or a value like a window-size name fits, or that the four columns together fit inside the list's viewport.

I will give everything explicit sizes in the constructor. The form starts at 680 by 420 and the tree at 200 wide. Each column gets its own width: 60, 150, 50 and 190. Together the columns come to 450, which should leave room inside the 480 or so left beside the tree, once borders and a scrollbar are counted. I pair each caption with its width in one loop, so the two cannot drift apart. Sizing columns from content is the other option, but it would make the layout depend on whichever key happens to be shown. The editor would also jump as the selection changed. Fixed starting widths are simpler and predictable.

The test should show the editor, expand the root, select the first child key, and confirm that two values and four columns exist. Then, for each column, it should check two things: the section is at least as wide as its header size hint, and it is wider than the advance of every row's text; once, after that, it should check that the last section ends within the viewport width. It should also check that the tree is wide enough for "Window Size". That text probably comes from the fixture's data, so I need to look there first. Font metrics differ between platforms, so the margins need to be generous.